The drive list builds its drive entries with the system's ANSI calls, so a volume label or network share with non-ASCII characters may not arrive as UTF-8 like the rest of the program's paths. The list also sits with scenery configuration code instead of the file-system helpers. Labels should come out as correct UTF-8.

Today `Drive_List` is declared next to the scenery.cfg reader and implemented in that same source. On Windows it uses `GetLogicalDriveStringsA` and `GetVolumeInformationA`, and for remote drives `WNetGetConnectionA`, so labels and shares come back in the ANSI code page. Elsewhere the program treats text as UTF-8 and converts with `Utf8_From_Wide`. Listing drives is a file-system matter, not a scenery one. So I am moving the declaration, with its comment unchanged, into the file-system header and taking the Windows includes out of the scenery source. I will probably rebuild the Windows side on the wide calls and convert each result to UTF-8. I am also adding a `Wide_From_Utf8` counterpart for the wide calls. The scenery header includes the file-system header, so existing callers keep compiling.

The behaviour has to stay the same. Entries are the letter and colon lowercased, with any description in brackets. Removable drives and drives with no root are never asked for a label, so the list does not wait on an empty reader. If the root buffer is too small or the call fails, the list is empty, and on Linux it is just "/". A test should pin the Linux result and the entry format. It should also check that a non-ASCII label comes back as UTF-8.